Animated WebP output of a sign currently goes through libwebp's general lossless encoder with full 32-bit pixels for every frame, even when the sign uses at most 256 colours. libwebp then has to rediscover the colours frame by frame. When a sign has a palette of up to 256 colours, its WebP frames should be encoded directly from the palette indices. The result must still be exact, lossless animated WebP that libwebp itself decodes to the right colours. Signs with more colours should keep working as they do now.

Today `WebpEncoder` reports `FramePixels::TrueColour`, so every frame arrives as 32-bit pixels. `addFrame` finds the stored area against `m_previous` and rounds its left and top down to even offsets. It copies that rectangle into a shared `std::vector<uint32_t>`, keeps the frame as previous, and hands the copy to `compress`, which runs on a thread or inline when no thread can start. `compress` fills a `WebPPicture` with `use_argb` and calls libwebp, whose writer appends the bitstream to a `QByteArray`. `addOldest` then feeds that bytes buffer to the muxer. For a sign with few colours, all of this is spent on data whose real content is a handful of palette indices.

The header already carries `header.palette`. My plan is to ask for `FramePixels::Exact`, which should give me indices when the sign has a palette and true colour otherwise; how the frame source honours that still needs a look. I keep the palette in `m_palette` at `begin`. An empty palette means the old true-colour path. A non-empty palette means a palette encoder that takes the indices, width, height, stride and palette and returns a complete lossless WebP bitstream. Writing that encoder myself, rather than handing libwebp an expanded ARGB picture, lets me emit the colour-indexing transform and the index packing straight from the data I already have.

That encoder naturally returns `std::vector<uint8_t>`, so I change `Compressed::webp` to the same type instead of converting. The libwebp writer then inserts into the vector, and `addOldest` uses `empty()`, `data()` and `size()`. The muxer receives the same bytes either way.

The copying logic is identical for both pixel widths, differing only in element type. I therefore pull it into a template, `copyArea<Pixel>`. It takes the matching previous buffer, `m_previousIndices` or `m_previousColours`, and the destination vector, and returns the area after `storedArea`, even rounding and `keepFrame`. The shared per-frame data becomes a small `Part` holding the area plus either `indices` or `colours`. The lambda and the inline fallback both pass `m_palette` and the `Part` to `compress`. Reading `m_palette` from worker threads is fine, because it is written only in `begin`, before any frame is queued. The copy is tightly packed, so the stride I pass is just the area width. The encoder must still accept a larger stride, since in general rows need not follow each other.

The palette encoder carries most of the risk. It has to pick the right packing for the colour count: 8, 4 or 2 indices a byte, or 1 a byte above sixteen colours. Those widths must handle padding when they are not a multiple of the pack. Backward references must be split when a run is longer than one copy can express. Huffman code lengths must stay within the format's depth limit even when symbol counts are very skewed. A single colour, and the widest image the format allows, are also worth covering.

The test should encode synthetic index images and decode them with libwebp's `WebPDecodeBGRA`, not with anything of mine. It then compares each decoded pixel to the palette colour of its index. The rows should include 1, 2, 3, 16 and 17 colours with odd widths, and a stride with garbage bytes past each row. They should also include a mostly-one-colour image for long runs, 256 colours drawn with Fibonacci-weighted frequencies to force deep trees, and a 16384-wide strip. The existing animation round-trip tests should also keep passing for both palette and true-colour signs.